Syncing a class's detail is slower than it needs to be, and the cost shows most on a class synced for the first time. Before saving, the sync looks up which routines, guides, exercises and columns of the class tree are already stored. Along the way it copies every exercise's columns into one long list, builds lookup sets of routine and exercise identifiers even when nothing is stored to sort, and encodes the routine list twice. I want this lookup to do less work, above all when there is nothing stored yet, while giving exactly the same result as today.

Right now StoredClassTree::of walks the detail's routines and exercises once. It collects routine, guide and exercise identifiers, and it appends every exercise's columns into a treeColumns list. It then builds QSets of the listed routine and exercise identifiers before running any query. It also runs three instancesWhere queries: routines by class or listed identifier, exercises by listed routine or listed identifier, and columns by listed exercise. Each query turns its identifier list into a bound value with RecordStore::textList, and the routine list gets encoded twice. Last, it reserves live instances for the rows that are not yet stored, using the column count from treeColumns.

Most of that work only matters when the queries return something. On a first sync all three come back empty. Even so, we pay for two hash sets and for a copied list of column pointers whose only use is to be matched against stored rows and counted. The identifier lists also grow without a reserve, even though the routine count is known from the start.

So I reorder the function. I encode each identifier list once, as listedRoutineIds and listedExerciseIds, and bind it wherever it is needed. I run the routine and exercise queries up front, before building any set. The routine set is still needed for two things: sorting routines, and deciding whether an unlisted exercise is an orphan. That means I build it when either query found something, not only the routine query. The exercise set is built only inside the branch where stored exercises exist. In place of treeColumns I keep a plain columnCount, which is enough for the reserve. When the column query finds rows, I walk routines, exercises and columns again to match them. That visits the columns in the same order the old list held them, so stored.columns fills the same way, and whatever is left over in the hash still becomes orphanColumns. When the hash is empty, orphanColumns stays empty, which is what values() of an empty hash gave before. I also reserve routineIds to the routine count and guideIds to one more than that: one guide per routine, plus the class's own.

I considered keeping treeColumns and only skipping the sets. But the list exists for the matching pass alone, and walking the tree a second time costs nothing when there are no stored columns to match. I also considered guarding every loop on its own query. The routine set, though, feeds the exercise loop, so its guard has to look at both results. Otherwise a listed routine with stored exercises but no stored routine row would stop recognising orphan exercises.

The cases to check are these. A class synced for the first time: no sets are built and nothing is sorted, and the reserve counts equal the full listed counts. A class stored earlier: each row lands in routines, orphanRoutines, exercises, orphanExercises, columns or orphanColumns just as before. An exercise moved to another routine should still be found through its identifier. Stored exercises with no stored routines should still yield orphans under listed routines. The reserve arithmetic must stay non-negative, and it does, because the stored maps only hold listed rows. Callers should need no changes, since the returned structure is unchanged.

A test should pin down the classification for each of these shapes: first sync, resync unchanged, a routine dropped from the class, an exercise moved between routines, an exercise dropped, and columns dropped from an exercise. It should also confirm that tree columns map to the same stored rows as before, so the reordering leaves the result unchanged.